The .docx export can only write body paragraphs as plain, single-run text in a named style. Some exports need more than that: a table of rows and cells with a header row that repeats on every page, paragraphs where some stretches are bold and the rest are not, and paragraph styles in a colour such as a grey secondary style. Without these, any tabular content has to be flattened into loose lines, and emphasis and muted styles are lost. The exported file should keep the structure and look Word users expect, and still open cleanly.

Today `document()` walks `d.paragraphs` and writes each one inline. It opens `w:p`, adds a `pPr` with `pStyle` unless the style id is empty or "Normal", and writes one run with a single `w:t` holding `xmlSafe(p.text)` with space preserved. `runProperties` sets the style-level font, the bold on or off, and the size. There is no colour there, no per-run formatting and no table. The cause is simply that the writer assumes one paragraph means one run of plain text.

The model is what allows the rest. `ParagraphStyle` gains a colour string, `Paragraph` gains a list of `Run` and a `table` index that defaults to -1, and `Document` gains a list of `Table`. Tables sit in a separate list and a paragraph slot points at one. That keeps `paragraphs` as the single ordered body without turning `Paragraph` into a variant. The writer has to respect that order: a paragraph with `table >= 0` writes the table in its place and no paragraph. An index past the end of `d.tables` writes nothing, so a stale index drops out quietly and never runs past the list.

I pull the paragraph writing out into a `paragraph()` helper that takes a style id, runs and a "weighted" flag, because table cells need exactly the same paragraph output. With a `weighted` flag, a run gets `rPr` with `b`/`bCs` only when the run is bold. Runs that are not bold carry no `rPr`, so they inherit the style's weight. An older paragraph with no runs goes through as one run of `p.text` with weighting off, so its output keeps the `pStyle` rule and the plain single run it has today. Colour goes into `runProperties` as an optional argument and is written only when not empty, placed after the bold elements and before `sz` to follow the schema order. The `styles()` call passes `s.color`.

For the table I write `tblPr` with `tblW` at 5000 pct, which spans the full text width. It has single borders on all six sides with the table's size and colour, and `tblCellMar` with the vertical and horizontal margins in dxa. Then comes `tblGrid` from `widths`. Each row below `headerRows` gets `trPr/tblHeader` so it repeats on every page. Each cell gets `tcW`, taken from `widths.value(c, 1000)`, so a row with more cells than widths still writes something. Header cells also get a clear `shd` with `headerFill`. Word needs at least one paragraph in every `tc`. An empty cell therefore becomes a single empty line, and each line otherwise becomes its own paragraph in `t.styleId`, bold in header rows. Cell text goes through `xmlSafe` like the rest, because the shared helper does that.

The element order inside `tblPr`, `tcPr` and `rPr` matters to strict readers, so I keep to schema order. Another thing to check is whether callers fill `tables` at all, and which export path uses runs or colours. That is probably the exporter built on this writer, and it still needs a look.

Tests should pin down several things. A paragraph without runs writes the same XML as before. A bold run gets `b` and a plain one gets no `rPr`. A style colour shows up as `w:color`. A table lands at its paragraph's position, with `tblHeader` and shading only on header rows, and an empty cell still holds a `w:p`. An out-of-range table index writes nothing and does not crash. Also the generated package should still open.